When the material category editor's agent or knowledge-base picker is opened before its list has loaded, it stays stuck on "暂无可选项" even after the list arrives. The user has to close and reopen it. The open picker should fill in as the list lands, and anything already ticked should stay ticked.

Right now MultiPickSheet builds its FormCheckList, and the empty note when there are no options, once in the constructor from the options it is given. After that, nothing can replace its rows. MaterialCategoryEditor::openPick hands over whatever the model holds at that moment, so a slow list leaves the sheet empty for good. I'll move row building into a private buildList() that inserts at the top of the list column, above the stretch. I'll keep that column's layout in a member. A public setOptions() then returns early if nothing differs, deletes the old list and note, and rebuilds from the current m_selected. Ids that match no option stay chosen.

Rebuilding the whole list is simpler than teaching FormCheckList to take new rows. Widgets created after the sheet is shown need an explicit show() when it is visible. Colours are also applied again. On the editor side, I'll connect the model's changed signal to the open sheet through a QPointer. The test should pin down that the sheet is empty before the list arrives, that it fills afterwards with no empty note and a visible list, and that a tick writes the right id and count.